Polygon coverages we write as E00 are read back slowly by GDAL's AVCE00 driver. The likely cause is that a polygon's arc list can go back down to a smaller arc number partway through a ring. When that happens the reader rescans the ARC section from the beginning, which makes large coverages very slow to open. I want the written PAL lists to read back efficiently while describing exactly the same polygons, including the universe polygon.

EcritCouvertureAvecBilan builds the topology with Constructeur(source.polygones).Construit(). Each entry of topo.pal is a list of signed arc numbers, and rings are separated by 0. The universe polygon is assembled separately into `univers` by following arcs through parDepart. Each ring starts wherever the walk happened to begin. GDAL reads a polygon's arcs one at a time and goes back to the start of the ARC section whenever an arc number is smaller than the one before. So a ring that begins in the middle of its number range costs at least one extra full rescan.

A ring is a cycle, so rotating its arc sequence does not change the geometry, the orientation or the signs. Rotating each ring to begin at the arc with the smallest absolute value is cheap and is local to the writer. Sorting the arcs is not an option, because that would break the cycle order. I will do this with a small helper that walks each 0-separated run and applies std::rotate around the min_element by llabs. I will call it on every topo.pal list before the arcs are emitted, and on `univers` just before polygone(univers, e).

The helper must handle leading or consecutive zeros, an empty list, and single-arc rings. Each ring stays a contiguous block, so the separators stay where they are. A test should write a multi-ring polygon and a universe whose walk starts on a high arc number. It should check that every ring begins with its smallest |arc| and that GDAL reads back the same geometries as before.